Download jobs can only start a book file from scratch. They cannot pick up a partly written file and keep writing at its end, cannot read a file's full contents back, and cannot stop two processes or jobs from working on the same book at once. Resuming downloads needs all three, through the job's file operations so they stay replaceable in tests.

Today a job reaches the file system only through `BookFiles`: inspect, replace, remove and the other existing calls. The free function `OpenExistingFile` opens for read-write, but the handle sits at the start and lives outside the interface. So I am adding three pure virtuals to `BookFiles`. `OpenAtEnd` returns a `FileNumber` positioned at end, or 0 on failure. `ReadWhole` returns an optional string, empty optional when the file is missing or unreadable, so an empty file still reads as an empty string. `Lock` takes an exclusive, non-waiting lock and returns an owner object, or null. It creates the lock file when missing and releases when the owner is destroyed, or when the process dies. A plain bool would give no way to release the lock.

Both platform implementations need these. POSIX uses flock with LOCK_NB; Windows uses LockFileEx on one byte. The number-handing code from `OpenExistingFile` should be shared. Any test fakes of `BookFiles` probably need the new methods too. Tests should check that a second `Lock` on a held path fails and succeeds after release, and that `OpenAtEnd` appends.